When saving fails while a document closes, the document stays closed. The editor then leaves or falls back to the old file contents, and the user's unsaved edits are lost. A failed save on close should leave the document as it was, unsaved changes included, so the editor can keep it open and the edits are not thrown away.

Today PlatformDocument::close saves any unsaved changes, then sets Closed in m_state whether or not the save worked, and returns the save result. A caller such as DocumentViewController::save only shows an alert and leaves. The save-as paths close and then either move the file or reopen from disk. In every case a failed save discards the in-memory edits.

I don't want close itself to keep the document open, because its contract says it closes whatever the save gave. Instead I'll record the state before a failed close in the header and add a virtual operation that restores it. It does nothing after a successful close, and becomeOpen clears the record. Documents with companions, meaning Spreadsheet metadata and the PhotoDocument thumbnail, need overrides that reopen those too. The callers then change to stay in the editor and alert. A test should check that the state and change count survive a failed close and that the call is a no-op after a successful one.